Toolbar rows built on the flow layout cannot push a group of controls to the trailing edge. The logs toolbar currently uses a fixed gap before its copy and save buttons, so those buttons sit right after the others and do not align to the right. The layout should offer a space that keeps a minimum width, then widens to take whatever its line leaves over. The same should be possible for a widget such as a text field that fills its line. Line wrapping must still behave sensibly: when the controls after such a space wrap onto a new line, the space should wrap with them and keep pushing them to the edge, not be left trailing on the line above.

Today FlowLayout breaks lines by adding each item's width plus spacing and starting a new line once the candidate passes the available width. An item with an empty size is treated as hidden and gets neither place nor spacing. Placement packs the items from the leading edge. Nothing in the layout knows about leftover width, so the logs screen builds a fixed-width `fixedGap` widget and cannot right-align its copy and save group.

I'm adding an optional `flexible` list to the static `lines`, `sizeThatFits` and `place` helpers, defaulting to empty so current callers and tests keep their behaviour. When lines break, a flexible entry counts as its minimum, and it stays in the layout even at zero size, so a zero-minimum space still costs spacing on both sides. When an item overflows and the last item on the current line is flexible, with other items on that line, I move the space to the start of the new line. Then I recompute the old line's width and height and grow the new line to include the space. In `place`, the flexible items of a line share what remains of the bounds width, so the items after them land at the trailing edge. On the widget side, `addFlexibleSpace(minimum)` and `addFlexibleWidget` record which items are flexible, and `flexibleItems()` feeds that list into the helpers. A flexible widget counts as its size hint when lines break. The logs toolbar switches to a `Flexible{Space::s}` entry through a variant-typed `flowRow`.

Tests should pin down the following. With sizes 50, 0 and 40 and spacing 8, everything fits on one line at exactly 106 and breaks at 105. At width 300, the last item is placed at x 260. With no flags, the zero-sized item is still treated as hidden. At width 80, the space moves to the second line along with its item.